Every window implementation (the real form, the headless window, the test fake) keeps its own copy of the stop-request flag and the stop notice, and each one's Stop handling repeats the same "set flag, raise notice" steps. This is easy to get out of step, and the tests reach into a fake's public field. Separately, coroutine-returning methods take their strings by const reference, which can dangle once a call suspends. Stop handling should behave the same in every window, and string arguments to suspending calls should stay valid until the call finishes.

Today FakeWindow, HeadlessWindow and Form1 each declare a qint16 stop-request field and a RunNotice, override StopRequested, setStopRequested and stopNotice, and each Stop path (pressStop, Command2_Click) sets the flag to 1 and raises the notice by hand. The same state and the same two-step sequence live in three places. I want the base AnalysisWindow to own that state and offer one requestStop that does both steps. Then Command2_Click, HeadlessWindow::pressStop (still gated on stopEnabled_) and the fake's pressStop all call it. The per-window overrides, members and RunNotice includes go away. The FuzzWindow still defines setStopRequested, and I need to check whether it still fits the new base.

The second issue is lifetime. ShowMessage, FetchPage and showMessageBox return QCoro tasks. A coroutine that takes const QString& keeps only the reference in its frame. If the caller passed a temporary, or the caller's string dies before the task resumes, the body reads freed memory. Taking QString by value copies it into the frame. QString is implicitly shared, so the copy is cheap. Form1::ShowMessage can move its arguments into the presenter, and the MessagePresenter signature and lambda change with it. Bench::start in the tests takes its string by value to match.

In the tests, the fake no longer exposes a stopRequested field, so setting and reading the flag goes through setStopRequested and StopRequested(). The key assertions still hold. After a stopped run, or after a stop that arrives while a redirect row is loading, the flag reads 0. The row shows the aborted status, and the renderer counts one stop.